Several commands leave the program in a half-changed state when the database refuses them.

- Loading a saved project while no project is open can fail partway. When it does, rows of that project stay in the working tables and the screen no longer matches what is stored.
- Saving from the "Вы хотите сохранить проект?" prompt on close can close the project even though its working tables were not emptied.
- In the tray and cable-channel wizards, moving between steps can drop the section's rows or change the step before the database refuses the read.
- A failed section switch can leave the chooser showing a section that is not active.

When a command fails, the user should see why and find everything as it was. The same command should then work once the cause is gone.

The database-failure suite replays each command under a lock, a refusing trigger or a missing table. It checks that the program says why, that the visible scene is unchanged, and that the command works afterwards. Today it has no case for loading a project when none is open, and none for the close-with-save path. It also does not touch step navigation inside the wizards. I think those are exactly where state changes before the failing read.

In the cable-channel wizard, cmdBack4KK_Click removes the device rows and resets step 4 before calling FillAccessoryListKK. If that read is refused, the section has already lost rows. cmdYes3KK_Click removes the accessory rows first and only then reads step 4's lists. cmdYes2KK_Click does the same with the connector rows. I reorder these so every read that can fail comes first, and the removal happens only once the new step is shown. Wrapping each handler in a transaction is another option, but these lists live in widgets, not only in tables, so a rollback would not restore them. Doing the reads before anything changes is simpler and matches the existing pattern.

For loading, replaceWindow returns build() directly when there is no old window, so nothing cleans up after a failed build. I change it to take the form name, so a half-made window can be found and unloaded even without an old one. It should also snapshot the chooser entries next to the caption and count, and restore them if they differ. That last part also covers the section-switch case: the chooser's text must equal the active caption after a failure. Whether the working tables are emptied when a load fails depends on the loading code itself. I will need to look at that; the test will tell.

For the tests, the parameterised case "Load" starts from a saved project "Проба" with nothing open and the load dialog filled in. It is run with a write lock, a trigger on ТекущийПроектСпецификация, and missing ТипЛоток and Лоток_Крышка tables, each expecting "Проект не загружен: ". Once the cause is gone, the tray window must exist, the dialog must be gone, and the list must match the spec table's row count. I add the progress bar value and panel 2 to scene(), so a failure that leaves a progress trace shows up.

A separate test covers save-on-close. It builds a whole-project list so the active-section scratch table has rows, then puts a BEFORE DELETE trigger on that table. Closing and saving must report "Проект не сохранён: база данных отклонила запись", keep the same window and section, and leave every table unchanged. After the trigger is dropped, the save must close the project, leave the working tables empty, and write one ПроектСпецификация row.

For the step tests, I lock the database from a second connection with BEGIN EXCLUSIVE, with a short busy timeout so the click fails fast. The other failure is renaming a table away around the click. The channel test checks the shown step and the section rows across both failure modes, and the accessory list after the locked click, then repeats each click cleanly. The tray test loops over Аксессуары and Переходники while confirming step 3 again. The composition comes back in reverse order and renumbered, so I compare the rows without their keys, sorted. I also check that cboPerehodnik holds "Нет" exactly once, to catch a doubled fill. Each iteration closes its window without saving. Every test asserts that the exit hook was never called and that no escape was seen.